The mixed-method tests that feed damaged archives to `vesk -d` each repeat their own refusal check: they write the archive, run the tool, check for a refusal and sometimes that no output appeared. They should use the same stricter check as the rest of the suite. That check also confirms an existing output file is left untouched and no temporary file stays behind after a refusal.

In the mixed-method tests, both the truncation loop in DamagedContainersFailCleanly and StreamLengthsBeyondTheirCodedLengthsAreRefused set up a scratch_dir by hand. They write the bytes, call run_vesk with -d and check is_refusal. The truncation loop also checks that "o" does not exist, and the stream-length test does not even do that. The shared helper expect_clean_failure is stronger. It decompresses over a pre-existing "kept" file and checks that the file still holds {1, 2, 3}. It checks that only two entries remain in the directory, so no temporary is left, and it tags failures with a description. The hand-written blocks miss those checks. The matching text-method tests need the same change.

The stream-length test still has to look for "stream lengths beyond their coded lengths" in the output, and the helper returns void today. So I am changing expect_clean_failure to return its run_result, and updating the declaration and its comment to match. Callers that only want the refusal can ignore the result. The truncation loop passes "truncated to N" as the label, and the stream-length case passes "n = 900 MB". Each test now checks the refusal, that the existing file is unchanged, that no temporary is left, and, where it applies, the specific message.